The Application header still carries the native-library function type and a by-library entry lookup, which belong with declared native functions rather than the forms runtime. Finding a form's slot by class name is written out in more than one place, and the type-fallback helper's name and comment claim it matches by name when it compares types. Inspection tools also write their own loops to find a form's controls and menus. I want one lookup for each of these, and names that say what the code does.

Today instance() loops over project_.forms comparing design.name, and existing_instance() has its own lookup. slot_of_by_name, the fallback when the type_info address is not in types_, actually compares *project_.forms[i].type == type, and its comment says "the name still tells", though the name only goes into the error message. I'll rename it slot_of_equal_type, have it compare *types_[i] against the type so it walks the same table as the address check in slot_of, and put the reason (type_info objects can differ across shared libraries) in the header. A new slot_named does a single find_if over project_.forms and returns slots_.size() when nothing matches. instance() raises the same Internal error on that sentinel, and existing_instance() returns slots_[slot].get() or nullptr. This relies on slots_ being as long as project_.forms, which I should confirm. NativeEntry moves next to the native-declaration class, and find_entry, kLibraries and same_library leave the application, so the lookup they did still needs a home there.

On Form, loaded_control and loaded_menu take over the loops in find_control, menu and get_member. get_member used to accept any index < 0 and now matches index == -1, so I need to check that unindexed controls always carry -1. The measuring tool drops its own find_control. It also drops its form->loaded() check, which is only right if an unloaded form holds no controls, and that still needs a look. Tests should pin down: an unknown class name raises from instance() and gives nullptr from existing_instance(); an element of a control array is found by index; and a plain control is found by name.